Screen readers currently announce the decorative panel frames as named objects, such as "Marc del grup A" or "Marc de la lletra D". This clutters a review of the screen. Frames should be hidden from assistive technology, so that users hear only the captions and controls drawn on top of them.

Right now ShapeWidget::frame takes an accessibleName and sets it on the shape. Callers in Descriptius and Escales pass names like "Marc del grup %1" and "Marc de les escales adaptatives". Screen readers therefore treat each frame as a real object. It is only decoration, and it sits under the captions and fields that actually matter. Dropping the name alone would still leave an unnamed widget in the tree. So I want the shape to report itself as invisible. I'll install a QAccessible factory once from the constructor, and have it return a QAccessibleWidget subclass for tavex::ShapeWidget that sets state().invisible.

The accessibleName parameter goes away. The frame() signature changes, and every caller has to change with it: Descriptius, Escales, and probably others that still need checking. Escales also wires its captions as buddies to their fields, so the labels still name the controls. A test should check that a ShapeWidget's accessible state is invisible, and that frames carry no name.